The dialogs don't behave like ordinary dialogs. Screen readers announce fields with no name, because the text labels beside them aren't tied to them. Read-only path fields look like normal white boxes, so users try to type into them. Pressing Enter on a button that has keyboard focus doesn't click it. Labels should name their fields. Read-only fields should look inert. Enter should activate the focused button, or else the page's default button.

Right now DialogBuilder::label just creates a QLabel with text and geometry and never links it to anything, so assistive tools can't pair it with the edit next to it. I'll give label an optional buddy widget, defaulting to null so existing callers still compile, and call setBuddy when one is given. Callers have to create the edit before its label so they can pass it. That affects the cliff page and the main dialog's resolution scale field, and probably the other pages as well. Building the label after its edit doesn't change tab order, because labels aren't focusable.

For read-only edits, the builder currently only calls setReadOnly. The field keeps the Base colour and looks editable. I'll copy the palette's Window colour into Base, but only for the two read-only styles, so Plain edits stay white.

button() currently sets autoDefault to false, so Enter on a focused button does nothing. Setting it to true lets Enter click the focused button. When focus is in a field, Enter goes to the dialog's default button, and that only works if the dialog knows which button is default. The dialog re-marks page buttons after the tabs are added to handle that.

A test should check that label()->buddy() is the edit passed in. It should check that the Base colour of a read-only edit equals its Window colour, and that a Plain edit's Base is unchanged. It should also check that built buttons report autoDefault as true.